FormatReal writes every number in a content stream with four decimals, and it does this slowly: every finite value goes through the general fixed-notation conversion into a large buffer. Content streams are mostly numbers, so this cost is on the hot path. Make the common case faster while keeping the output exactly as it is now, digit for digit, including ties and negative zero, and add tests that prove the output is unchanged.

Today FormatReal returns "0.0000" for non-finite input. It then calls std::to_chars in fixed notation with 4 decimals into a 400-character buffer, and turns "-0.0000" into "0.0000". The output is exact decimal rounding of the binary value, and I want to keep that exactly. My plan is to scale the absolute value by 10000, round it to a whole number, and write the digits by hand. The multiply can be slightly off, but that only matters when the fractional part sits near one half. So if the fraction is within 1e-6 of 0.5, or if the scaled value is 1e9 or more, I fall back to the exact path, which I keep as a helper. A scaled result that rounds to zero must print "0.0000", with no minus sign. A plain round-half-away or a printf-based approach would break this digit-for-digit guarantee at ties.

The test needs a reference that uses to_chars directly and has the same negative-zero rule. It should then sweep i from -300000 to 300000 through i/20000.0, i*0.00005, and the next double after i/20000.0. These inputs land on or right next to decimal halves, across the range of page coordinates. It should also cover i/3.0, which has no ties, and a few large or tiny values: 1e15, 4.5e8, 2.5e-5, -1.5e-4, -99999.99995. The test file needs the charconv and string headers.